Bring the simulator's status-encoding header in line with the project's formatting conventions. Its own project header should be included ahead of the standard headers, and trailing comments should use a single space before the slashes. The goal is that an automated formatter leaves the file untouched and that it reads consistently with the rest of the code.

The header declaring PowerStatus, MeasureStatus and their encoders does not match the rest of the tree. It lists the standard headers array and cstdint before "core/comm/module_frame.h". Its trailing comments, on the version field and on the namespace close, put two spaces before the slashes. The neighbouring headers and test helpers are being brought to the same style in this pass: project includes first, a single space before trailing comments, and access specifiers indented. So this file should follow those rules too rather than drift apart from them.

The fix is purely cosmetic. I move the module_frame.h include above the standard group, separated by a blank line, and change the trailing comments to a single space. Declarations, constants and the encode functions stay exactly as they are. Putting the project include first is harmless here and probably helps show that module_frame.h compiles on its own. There is no behaviour to test. A clean build, plus a formatter check reporting no changes, is enough.